When a cover is refused partway through evaluation, the progress counter overshoots. Thresholds already counted for that cover are counted again, so the progress display can pass 100%. Separately, when a spread has no samples, the summary Markdown shows mean/min/max figures that are meaningless. Progress should reach exactly the total, and empty spreads should show placeholders in the summary.

In the evaluateCommand worker loop, each threshold processed for a cover increments unitsDone under the lock. When a Refusal is caught, the skip branch adds thresholds.size() to unitsDone, because it assumes no units were counted for that cover. The refusal can be thrown after some thresholds have already been counted, for example from a later threshold rather than from coverSurface. In that case those units get counted twice and the total exceeds covers × thresholds. I'll keep a per-cover local, unitsHere, and bump it next to unitsDone. The skip branch then adds only thresholds.size() - unitsHere. This keeps the accounting in one place. It also avoids deferring all counting to the end, which would make progress stop moving within a cover. unitsHere never exceeds thresholds.size(), so the subtraction can't wrap. I still need to check that the skip branch's update of unitsDone holds the lock or is otherwise synchronized, since that line was already there.

In summaryMarkdown, the three-column lambda formats mean, min and max of a Spread. With sp.n zero, mean() probably divides by zero, and min/max are still at their initial values. So I return "- | - | -" when n is zero.

Tests should cover two things. First, a cover that refuses after one or more thresholds still leaves unitsDone at exactly covers × thresholds. Second, an empty Spread renders as dashes.